Workspace saves and loads always reach the real file system, so a test cannot make a save or load fail at a chosen step, such as a failed write, rename or lock. It also cannot run one against a fake. I want a workspace to use the real files by default but accept another file environment on request. The codes returned by save and load should be those of the persistence layer's save and load.

The Workspace header declares save and load but offers no way to choose how files are touched. Around it, the xml side is moving to a FileEnv that is passed in explicitly. DatabaseWriter now borrows a FileEnv and replaces the file through atomicReplace, XmlStreamLoader takes one in its constructor, and MappedView unmaps through its own environment instead of a current global FileSystem. The Workspace sources will call saveDatabase and loadDatabase from xml/Persistence.h with an environment, so the class has to hold one. I'm adding a FileEnv pointer that defaults to defaultFileEnv(), so existing callers keep the real files with no extra setup. I'm also adding setFileEnv, which borrows a reference for all later saves and loads. I prefer a borrowed pointer over owning the environment because tests keep their fake alive and inspect it afterwards. The rule I'll document is that env must outlive those calls. I'm not adding an environment parameter to save and load, because their signatures are shared with existing callers.

The class comment needs to say that saves and loads go through a file environment, and the save/load comment that the codes are those of saveDatabase and loadDatabase. Tests should check two things. A fake environment set before a save receives its calls and can fail a step, and the failure code reaches the caller. Without setFileEnv, a save and reload round-trips through real files.